When the interface is in Arabic, some labels keep showing their old text after they change. Examples are the counts line in the search window and the captions in the settings window after a language switch. They show the new text only after something else makes them redraw. Labels should show the new text right away in both directions.

Today the callers set label text with SetWindowTextW and a WidePtr cast. TSearchWindow::TextChanged updates FCounts this way, and TSettingsWindow::SetCaptions updates each part's caption the same way. In right-to-left mode the base window draws these labels itself. Changing a label's text alone does not repaint it, so the stale text stays on screen until the window is next invalidated. I will add a small shared helper, SetControlText, beside ToolWindowArgs. It converts the u16string_view with ToWide, sets the text, and calls InvalidateRect with erase set, so the old glyphs are cleared.

I could instead add an InvalidateRect after each SetWindowTextW call. That spreads the fix and is easy to forget in the next caller, so one helper with a comment explaining why is better. Taking a string_view lets both a u16string and a char16_t pointer pass straight in. Other SetWindowTextW calls on self-drawn labels probably exist and still need a look. A test should switch the language to Arabic, change the settings captions and the search counts, and confirm the new text shows without any further action.